The macro detail window's macro number should only ever take whole digits. Today a decimal or thousands separator can slip into it, so under a point or a comma "1,7" or "1.7" may end up as 17 or as text that is not a number. Typing ",5" over the selected number can also replace it. A separator should stop the typing and the digits after it, under either regional setting, and a separator typed over the selected number should leave that number as it was.

The macro number edit already keeps to the register's places, and an existing test shows a typed number being stored against that macro. What nothing checks yet is how the edit treats separators. The shared typing limit is being tightened elsewhere. The thousands separator, or a point under a comma, now stops a whole number just as the user's own separator does. A separator typed over a selection is refused, and so are the digits after it, so the value stays. The macro window should behave the same way, and I want that pinned here.

The window-wide decimals walk in the other test covers table fields. It probably does not reach this edit, so a direct test in the macro window's own suite is clearer than relying on it. The test will loop over cases under en_US and de_DE. For each one it sets the region with ScopedProgramRegion, which is why I include ShownDateTimes.h. It then opens macro 3 with Show(3), focuses edtMacro, selects all of it, types keys with QTest::keyClicks, and checks the text.

The cases I need are "1,7" and "1.7" under both locales, each of which must hold "1" and never "17". I also need ",5" typed over the selected number under both locales, which must hold "3", the macro shown. That last case is the tricky one. The first key replaces the selection, so if the separator were accepted, the 5 after it would become the whole number. After each iteration I reset the form so the next case opens a fresh window. A SCOPED_TRACE naming the locale and the keys typed makes it clear which case failed.